Today the status line mentions that a book was read as Big5 only as a trailing note after the chapter count. Once a split finishes, the run summary says nothing about which encoding was read. The encoding should come first in the book's description, before the chapter count and the output note. After a run, the summary should also name the encoding it read, so the user can tell whether Big5 text was taken as GBK or the other way round.

Right now `BookChapters::about` adds the phrase from a file-local `readAs` after the chapter-count phrases. The status for a Big5 book therefore ends "…右键可按章节分割，Big5 繁体）", and with UTF-8 output the output note comes first. `showSplitOutcome` shows only `outcome.status`, so the encoding disappears once the split runs. I want the encoding to count as one of the choices that shape the parts. I'll make `readAs` a static member and add an instance overload that returns nothing when no book is chosen or the scan has no map yet. I'll drop the phrase from `about`. `showChoice` then prepends it to the choices, which gives "（Big5 繁体，输出为 UTF-8；找到 …" and "（Big5 繁体；找到 6 章…". `showSplitOutcome` appends it to the summary through `WindowTexts::preview` when `outcome.format` is set. GBK still yields nothing, so GBK users see no change.

The test should pin the new order in both the plain Big5 case and the UTF-8 case. It should also check that a Big5 run's summary ends with "（Big5 繁体）". The existing checks stay: Encoding0 changes the split output, no messages appear, and the content is decoded correctly.